Saved select queries that use DISTINCTROW over more than one table are refused today, even though Access files use them often. They should be read with Access's meaning: one row per distinct combination of the underlying records, not of the shown values. The refusal messages also need fixing. A query with several parameters names only the first one. A parameter name that Access stores with its brackets is shown with doubled brackets. A union query is called "an union query". The messages should name every parameter exactly as declared and use the right article.

Today `reconstructSelect` collects the query's rows and refuses anything it cannot express as a `SelectPlan`. For DISTINCTROW it has a blanket check: if the options carry `kDistinctRow` and there is more than one input, it returns "DISTINCTROW over several tables is not supported". With a single input, DISTINCTROW changes nothing, so that case already passes through. The multi-table case is the one that matters. Access keeps one output row per distinct combination of source records, which can differ from DISTINCT over the selected columns. Two different records with equal visible values must both stay.

I want a helper, probably in its own unit, that takes the inputs, the translated columns, whether the query selects all fields, and the plan. It adjusts the plan so that rows are told apart by record identity. It returns a reason string when it cannot, and I turn that into `refuse`. It should run at the end of reconstruction, once the columns and orders are translated, because it needs them. It should only run when DISTINCT is not also set: DISTINCT already collapses equal values, so DISTINCTROW adds nothing on top of it. Record identity only exists for real tables. A source that is itself a saved query has no row identity to key on, so the reader probably needs to check the plan's record sources against the catalog and refuse those. That check belongs where the catalog is reachable, not here.

The parameter handling is wrong in two ways. `kParameter` rows overwrite nothing: only the first name is kept, so a query with three parameters reports one. The message also wraps the name in brackets unconditionally, and Access can store a name with its brackets already on. I will gather every parameter name into a vector. A small function will then list them, adding brackets only when the name is not already bracketed (at least two characters, starting with `[` and ending with `]`). It also picks "the parameter X is" for one name and "parameters X, Y are" for several.

The article logic tests only the first letter against `a` or `u`, which gives "an union". I will take "an" when the type name is unknown (the fallback "unknown kind of" still wants "an"), when the kind starts with `a`, or when it is exactly "update". Every other kind gets "a".

Tests should pin the following. A multi-table DISTINCTROW query returns one row per record combination, keeping rows whose shown values repeat. DISTINCTROW combined with DISTINCT behaves as plain DISTINCT. DISTINCTROW over a saved query is refused with its name. One and several parameters, with and without stored brackets, give the exact messages. A union query reads "a union query is not supported".